Callers must initialise an eventid_reading by hand-writing {sizeof reading} before calling eventid_read. That is easy to get wrong or forget. Provide a single documented way to declare a reading that already has its size set, and use it in the header's usage example.

Today the header's usage comment shows eventid_reading reading = {sizeof reading};. That relies on the caller knowing that the first member is a size field which the library checks. It also leaves the remaining members zeroed only implicitly, and compilers with missing-field-initializer warnings complain about it. Every program that reads a reading repeats this idiom. I want one name that callers use instead, so the size convention lives in the header next to the struct.

A macro initializer, EVENTID_READING_INIT, suits this better than an init function. It works in a declaration, costs nothing, and matches the usual pattern for versioned structs. I spell out sizeof(eventid_reading) and then zeros for the remaining six fields so the warning stays quiet. That count has to match the struct's members, which are not all visible here, so it needs checking. If a field is appended later, the macro must grow with it. Examples and docs elsewhere should probably switch to the macro. A test should confirm that a reading built with it passes eventid_read's size check and starts with the other fields zero.